The helper that pumps events until a condition holds lives under the current-tuning window's test folder, yet tests for the main window, access gate and auxiliary windows all include it from there. It should become shared test support, and the repeated app-context fixture setup should be shared the same way.

Today this test includes "windows/current/run_until.h" and calls test::RunUntil to wait for the closed ProductInfo child to drop out of FindChild. Other window tests reach into that same folder for it. The register-watch and current-tuning tests also each declare their own NoWindows host and build a clock, port, notifier, DriveLink, SharedState, LinkLamp and AppContext by hand. The register-watch test also defines its own HoldLink coroutine. I am moving the waiter into support as event_wait.h, with WaitFor keeping the same predicate and optional timeout, so the call sites read the same. I am also adding a FakeApp fixture base that owns the context. Its constructor can take lamp asset paths, as the current-tuning test needs.

This file only needs the include swapped and the one call renamed. It builds its own main window, so FakeApp does not apply here. Every other user of RunUntil has to move over too, and the old header can probably be dropped once nothing includes it. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.